Many forms carry the same pasted code: centre the window once on its first show, and spin the UI event loop many times before closing. The copies have already drifted apart. Centring and the pre-close drain should live in one shared place, so every form acts the same and a fix touches one spot.

Today frmSimulationBrenn::showEvent checks m_centred and returns if it is set. Otherwise it sets the flag, takes this->screen() or falls back to the primary screen, and moves the window to the centre of that screen's available geometry. closeEvent calls m_ctx.ui.processEvents() 501 times, then sets m_closing and accepts. frmSimulation, frmScriptMaster, frmTrack, frmUnload and frmContractUpdate repeat the same centring. Several of them also repeat the loop. The dialogs centred in the constructor or Form_Load differ: they always use the primary screen.

I'll add a windowplacement header with three helpers. centreOnFirstShow takes the widget and a reference to the flag, so each form keeps owning m_centred. centreOnScreen serves the one-shot dialogs. drainEventsBeforeClose takes the UI object. The helpers must keep the screen choice each caller has now: widget screen first on first show, primary screen for the dialogs. The drain count must stay at 501. A test should pin that centring runs only once across repeated shows, and should also pin the drain count.